When the launcher runs the application in the foreground and a Ctrl-C or SIGTERM reaches it, a failing exit code from Java can still count as a crash, and the application gets restarted. A stop from outside should always end the run with the application's exit code, and no second Java should start. This matters on Windows as well as POSIX.

On Windows the launcher installs leaveToChild as its console control handler once a child is running. The handler answers CTRL_C_EVENT and CTRL_BREAK_EVENT as handled, so the launcher stays alive while the child on the same console gets the event. Nothing records that the event arrived, so the serve loop can't tell a Ctrl-C stop from a crash. With a failing code it goes into the restart path.

I'll keep a std::atomic<bool> in the anonymous namespace. The handler sets it only for CTRL_C_EVENT, because Ctrl-Break only asks Java for a thread dump and stops nothing. An atomic fits because the handler runs on its own thread. A free function, win32StopSignalled, exposes the flag, and Win32Platform::stopSignalled returns it. The header declaration and the new Platform virtual, which the POSIX and fake platforms also implement, go with it. serve checks the flag right after launchOnce returns and again after the restart delay's sleep, returning result either way. A test should stop a child that exits with a failing code and check that there is exactly one run and that the child's own code comes back.